The editor's timeline model has no single place for two jobs that the new clip-setting and row-reordering work needs. One is changing one clip by its id. The other is working out where a dragged row may land without leaving the slots its kind allows. Without these, each caller rebuilds the lookup and the clamping itself, and a row drag can probably produce an order that the row layout rules do not allow.

The rows helpers already have `indexOf` to find a clip's row and position, `rowSlots` to give the first and last slot a row kind may take, and `erase_if` as used in `removeEmptyRows`. The coming settings calls (speed, fade, transform) each need to find a clip and change it in place, so I am adding `editClip`. It takes a callback, applies it to the clip `indexOf` finds, and returns false when there is none. The header promises the first match from the top, in list order, so `indexOf` probably needs a check that it searches in that order. Going through `indexOf` also means the rows themselves are not copied.

For the row drag, `rowDropIndex` copies the rows and drops the one being moved. It reads that row's kind from the original list and clamps `wanted` into `rowSlots(kind, others)`. When no row has the id, `wanted` comes back unchanged. Tests should pin that case, clamping at both ends of the allowed slots, an id that names no clip, and that the callback edits only the matched clip.